A capture file from elsewhere can name any number of interface lines. Opening one that names very many is slow today, and it can hand the packet log more line numbers than the log can tell apart. Such a file should stop loading with a clear message instead.

Today AddInterface looks up each line name with a linear indexOf over names_ and appends every new name without limit. A file naming thousands of lines costs quadratic time. Line numbers also grow past what the packet store distinguishes. I'm adding a QHash from name to line so the lookup stays cheap, and capping new lines at kMaxLines, set to 256. A static_assert ties that cap to PacketStore::kMaxLines so the two cannot drift apart. An interface whose name would open a line past the cap gets -1, and the LineOf comment says so. I avoid clamping such interfaces onto an existing line, because that would quietly mix packets from different lines.

The caller has to handle that -1. AppendCaptureBatch probably now reports how many packets it took, and CaptureLoad fails with a message naming the limit when fewer came through. Tests should cover a file with just over kMaxLines names and check that it fails cleanly. They should also check that repeated names still share one line.